Every error enumeration in the library spells out its case names in a hand-written switch statement and builds its `describing()` text by concatenating strings by hand. This repeats across the ASR, TTS, G2P and multilingual G2P errors, and it drifts easily: a new case can be missed, or one fallback can differ from another. The goal is a single, uniform way to name cases and format descriptions, with mismatches caught at compile time.

Today `caseName` for `MultilingualG2PError::Case` switches over `modelLoadFailed`, `encoderPredictionFailed` and `decoderPredictionFailed`, and falls back to "unknown". `describing()` builds "name(" + quotedPayload(message_) + ")" by hand for `modelLoadFailed`. The same pattern is copied across the ASR, sliding-window ASR, TTS, PocketTTS and G2P errors, so I want every error to route through shared helpers. I'll use `nameOfCase`, which indexes a name array by case, and `describeCase`, which takes a case name and a list of payload strings. Those helpers are probably defined in a common error header, and I still need to check that this file includes it and `<array>`.

I'm choosing a constexpr array over keeping the switch. The switch gives compiler warnings on missing enumerators only if the right flags are set. The array relies on the enum values being contiguous and starting at zero. So I add a `static_assert` that the array size equals `decoderPredictionFailed` plus one, and that catches a case added before `decoderPredictionFailed` without a name. It does not catch reordering, so the names must stay in enum declaration order. Tests should pin down the exact `caseName` strings for every case, and show that `describing()` for `modelLoadFailed` still yields the name, the quoted message in parentheses, and the bare name for the other cases.